Every large work buffer (sort keys, coded chunks, per-unit sums) gets fresh pages from the kernel, which has to clear them before handing them over. Within a step, buffers are often freed just before a similar one is asked for, so this clearing is wasted time. Freed large buffers should lend their pages to the next request, and a step should be able to return them to the system when it ends.

Right now bigalloc gives each large request new memory on a 2 MiB boundary, huge pages unless `huge` is false. bigfree returns it to the system at once, so every new buffer starts on zeroed pages. I want bigfree to keep the whole 2 MiB pages of a large buffer, up to kKeepMax bytes in total. The next bigalloc then builds its buffer from those pages by moving them with mremap rather than copying, and only asks for fresh pages for the part they do not cover. The alternative of reusing a kept buffer only when it is big enough would miss most cases, since sizes differ: the sort keys take the pages of the rows file that went to disk, and the coded chunks take those of the keys. Because of this, bigalloc's comment has to say that the bytes may be left over from an earlier buffer. I'm adding bigtrim to return kept pages at the end of a step, and bigkept so tests can check the count. Small requests still come from the C library and are never kept.

The test has to pin down several things. Kept bytes are rounded up to whole 2 MiB pages, so 5 MiB plus 3 MiB counts as 10 MiB. A 9 MiB request takes all kept pages and stays 2 MiB-aligned. The pages given back last come first, with their old contents. Every byte of the new buffer can be written. Freeing that buffer keeps its pages, bigtrim brings the count to zero, and a small buffer leaves the count at zero.